The window tests duplicate a lot of setup. Every test class writes its own init and cleanup: it creates a message recorder, resets the design state to start values, and deletes all windows afterwards. Each one also keeps its own table mapping window names to openers, and retypes the same example driver values (".35", "2", "30", ".707") by hand. When the shared worked examples or fixture behaviour change, every test file has to be edited. The window-switching test should use the shared fixture, the shared name-based opener and the shared worked examples, so its expectations stay in step with the other window tests.

Right now TestWindowSwitching derives from QObject and does its own setup. init() allocates a MessageRecorder, resets designState() to a fresh DesignState and calls applyStartValues. cleanup() calls deleteAllWindows and deletes the recorder. openByName builds a QHash of ten lambdas, one per window type. It calls the matching lambda, waits for the window to become active, and warns if it does not. The first test also types the driver values field by field: Qts .35, Vas 2, Fs 30, Qd .707 for the closed window, and Qts .4, Vas 2, Fs 30 and ISO "N" for the vented window. The frmClose, frmVented and driver-library tests have the same boilerplate, so I'm moving all of them onto a shared fixture.

The shared pieces are a WindowTest base in support/windowtest.h and the worked examples in design/workedexamples.h. WindowTest owns the per-test reset and the recorders, and I reach the recorder through messages(). The header also supplies a variadic openNamed over window types. It probably waits for activation the way WindowProbe::open does, but I still need to check that it warns or waits the same way the old lambda table did, because comingBackFindsTheWindowAsLeft depends on the window actually being active. A variadic template fits better than a per-file hash here. The type list is all that differs between files, and the driver-library test already needs a different set of windows, including FmNet.

With the base class in place, init, cleanup and m_messages all go away here. Every m_messages-> becomes messages(), with the same checks as before: shown is empty, prompts() is empty, beeps is 0. The typed driver values come from worked::kClosed[0].typed and worked::kVented[0].typed, typed through the list overload of WindowProbe::type. The field order has to match the order of the example's typed list. For the closed window that is szISO, szQts, szVas, szFar, szQd, and for the vented window it is szISO, szQts, szVas, szFar. That matches how the frmClose and frmVented tests index their kInputs. One difference is that the closed window now also gets szISO typed, where before it was left at its default. The example's ISO entry is presumably "N" for non-isobaric, so the first test should come out the same, but I'll confirm that kClosed[0] is the non-isobaric case.

The stored() helper also changes. boxType and xoverType apparently become scoped enums in DesignState, so QString::number can't take them directly any more. I'm casting them to int. The number written into the stored text stays the same as long as the enum values keep their old numbering, and that is worth checking against the expected strings in the _data rows.

Other files change the same way. The frmClose, frmVented and driver-library tests move to WindowTest. The driver-library test still needs its own init, which calls WindowTest::init first and then points the library at a temporary file. I need to make sure WindowTest declares init and cleanup as private slots, so QtTest still runs them for every derived class that doesn't override them, like this one.

The tests should still pin down the same behaviour. Leaving the vented window half-edited must not change the closed design, must leave ventedValid at 0, and must keep the vented volume text. Switching windows from an invalid yes/no field or a measurement field must not prompt or beep. Coming back to a window must find it exactly as it was left, for every window name that openNamed accepts.